When Multi-SSID is enabled on a band that is currently in WDS mode, the multi-SSID page switches that band to Access Point mode. It does not touch the band's RTS threshold, though, so the WDS value stays in place. The wireless page does adjust RTS on the same mode change. Applying from the multi-SSID page should leave the band with the same access-point RTS threshold the wireless page would set.

Today writeApMode collects the bands that carry Multi-SSIDs and writes Access Point mode for each of them. It then sets each band's apMode combo to AccessPoint and does nothing more. The wireless page's writeRts behaves differently: when a band crosses between WDS and AP, it also writes a new RTS threshold, and it picks that value inline. So a band forced out of WDS here keeps the WDS threshold. I want both pages to use one source for the value, so I'll move the choice into rtsThresholdAfterModeChange in the wireless tables and call it from both places.

I must record which bands are actually leaving WDS before the combos are overwritten. That means checking apMode->currentIndex() != AccessPoint inside the same loop that builds the band list. Bands already in AP mode get no RTS write. Each band needs an RTS binding declared on this page; it is never read with the page and is applied outside the normal apply. Any failed write should make the method return false. Tests should expect a trailing 11g RTS write of 256 whenever 11g leaves WDS, and none when no band changes mode.